Several test checks fold two separate facts into one boolean, for example requiring that neither x.fit nor d.fit exists. When such a check fails, the message does not say which fact broke. Each fact should be checked and reported on its own, so that a failure points straight at its cause.

At the end of the FileDialogOk operations test there is one combined EXPECT_FALSE that both x.fit and d.fit are absent from the directory. If either file appears, gtest prints only that the whole expression was true. It does not say which file was written by mistake, so I would have to rerun or add prints to find out. Splitting it into two EXPECT_FALSE calls, one per path, costs nothing and names the stray file directly. The meaning of the test stays the same: both files must still be absent.

The same pattern exists in other tests, in the create-new-file, tracking, link timeout and parport checks. They get the same treatment: a separate expectation for each condition. Where one message per field reads better, a std::tuple comparison also works, as this test already does for the busy and beep counts. No behaviour under test changes, and only the failure output gets more precise.